When a static layer changes, for example a trail re-published at a new position, every tile is drawn again from scratch, base map included, and the redraw only starts when the next frame is due. The base map under a changed layer should be reused and the redraw should start at once. The tiled result must still match a whole render, with no trace of where the line used to be.

Today startRender draws every missing tile in full on a worker thread: base map and layers together, from a copy of the static part. A new trail changes staticRevision, so every tile key goes stale and the base map is painted again under each one, even though it has not changed. I want a second cache of base-map-only tiles, keyed by a base revision that only setBaseMap bumps. Each job then paints the layers over a copy of its kept piece, or draws and keeps that piece when none exists yet. AddLayer and invalidateCache should also start a zero-delay timer, so the tiles begin drawing before the frame asks for them.

The risk is that the kept base piece gets drawn on directly, so an old line stays baked into it. The painter must work on a copy. The existing pan test is the right place to pin this down. After the pan it adds the same named layer again with the line moved. Then it checks that the tiled image and a whole render differ in neither direction, which catches both a missing new line and a leftover old one.